The zevserver reference server has no way to explain itself. Asking it for --help or --version is treated as an option that needs a value, so the user gets only the terse usage line on stderr and exit status 2. There is no description of the options, their defaults or the program's version. Also, when zevserver runs from an installed kit, it looks for its default schema in the source tree rather than using the kit's own schema file. The program should print proper help and its version and exit successfully, the same way the other ZevSatchel tools now do. It should also default to the installed kit's schema when one exists.

Today main walks argv in pairs. Every argument is expected to take a value, and if none follows it returns Usage(), which prints the one-line synopsis to stderr and returns 2. So a bare "--help" or "--version" fails as a usage error. DefaultSchema() only knows the compile-time ZEV_DEFAULT_SCHEMA path. For an installed binary that is probably a source-tree path that does not exist on the user's machine, so the kit's own ZevSchema.ini would go unused.

I'll pull the synopsis into a kUsage constant. That way Usage() writes it to stderr and a new Help() writes it to stdout, followed by a short description and the list of options with their defaults, and returns 0. I check for "--help" and "--version" before the "i + 1 >= argc" test, so a lone flag works. The version line prints "zevserver (ZevSatchel) " followed by ZEV_VERSION from ZevVersion.h, in the same format zevdemo, zevconfig, zevsql and satchel use. For the schema, I first try ZevFolders::DefaultProgramDir() + "/ZevSchema.ini". DefaultProgramDir() already resolves the executable's folder or the installed kit, using the ZevSatchel.INI check. If that file is missing, I fall back to ZEV_DEFAULT_SCHEMA as before. I reuse the shared helper rather than rebuilding kit-relative path logic here, so every tool agrees on where the kit is.

Edge cases: "--help" appearing after other pairs still works because the check happens per argument. A flag like "--port --help" would consume "--help" as the port value, which is acceptable. The schema check calls std::filesystem::exists, so the filesystem header must be available. Tests should pin down that --help and --version exit 0 and write to stdout, and that the version text matches. They should also check that a truncated option still returns 2, and that the default schema comes from the installed kit when present and from ZEV_DEFAULT_SCHEMA otherwise.